The text-to-device-path parsers for messaging nodes store their keyword word lists (ATA channel and drive, SAS location and connection, UART flow control) as arrays of pointers to wide strings. They also carry hand-written parsers for FibreEx, Infiniband and Sata nodes that do little more than fill fixed fields. The node-keyword tables are being rebuilt to be compact and to use narrow text throughout. These parsers need to follow, so that keyword words cost less space and no bespoke code remains where a shared builder can do the work. Every accepted text must still produce the same node bytes.

Today each keyword-valued parameter has its own array of CHAR16 pointers. A local WordIndex walks that array with TextIsWord against wide literals and returns Count when nothing matches. WordOrNumber falls back to ParseNumber when the index reaches Count. UartFlowCtrl maps a match to Index + 1 and anything else to 0. SasTopologyFromText compares against u"NoTopology", u"SATA" and u"SAS". Alongside these, ParseFibreExNode, ParseInfinibandNode and ParseSataNode each build one layout by hand.

The keyword table elsewhere is turning into a compact, narrow-text form. Rows name parsers by an index in a NODE_PARSERS list rather than by address, and TextIsWord and WordIndex are moving to take CHAR8 words. The list I am targeting has no FibreEx, Infiniband or Sata parser, so those three must go from this file. Wide pointer arrays of two words each are also heavier than they need to be: a pointer per word plus two bytes per character.

I will store each list as one packed CHAR8 string of NUL-terminated words ending in an empty word, such as "Primary\0Secondary\0". The shared WordIndex, which takes Text and that packed list, replaces the local one. A word's position is still its value. Every list in this file holds exactly two words, so a single TWO_WORDS constant states that bound instead of per-list counts. WordOrNumber loses its count parameter. The other route the old code suggests, keeping the pointer arrays and only narrowing the literals, keeps the relocations and per-word pointers and does not match how the rest of the tables are going. I also drop SATA_NO_PORT_MULTIPLIER here along with the Sata parser.

The no-match convention needs care. Every caller now tests the index against TWO_WORDS, so I need to confirm that the shared WordIndex returns the word count, or at least something not below two, when Text matches none of the words. If it returned something like zero, "Primary" and an unknown word would become indistinguishable. Matching must stay whole-word and case-sensitive, as the media file's comments still describe. Comparing CHAR16 text with CHAR8 words also needs a look: a wide character above 0x7F must not equal a narrow byte by truncation. The empty parameter remains a non-match, which lands in ParseNumber as before.

Whatever now builds FibreEx, Infiniband and Sata nodes has to reproduce the old bytes. I still need to look at how the new table covers them. FibreEx writes WWN and Lun most significant byte first, from a 64-bit parse. Infiniband reads PortGid as GUID text and ServiceId, TargetPortId and DeviceId in order. Sata stores 0xFFFF for PortMultiplierPortNumber when that parameter is empty. The field readers in the table probably need big-endian and GUID readers, plus a "default when empty" reader, and the parser-count static_assert against NODE_PARSER_COUNT must agree with the shortened list.

Tests should cover Ata with the words and with numbers, a wrong-case word such as "primary" falling through to ParseNumber, and UartFlowCtrl(Hardware), (XonXoff) and an unknown word giving 1, 2 and 0. For SAS they should check NoTopology, SATA and SAS with each location and connection word, and a numeric DeviceKind. They should pin down Sata(0,,0) yielding 0xFFFF against Sata(0,1,0), FibreEx byte order, and Infiniband's GUID and three trailing IDs, compared byte for byte with the old output.